The output device tests each define the same steady clock alias and the same sleep and elapsed-seconds helpers, and each pulls in the recording helpers one name at a time. That duplication should go, so all the tests measure and wait against the device's wall clock in one consistent way.

At least two test files carry identical copies of the `Clock` alias for `std::chrono::steady_clock`, plus `sleep_ms` and `seconds_since`, inside their anonymous namespaces. Each also lists `using recorded::find`, `matches_at`, `ramp` and `silent` separately. The shared header already holds the capture-reading and frame-matching helpers in `recorded`. The timing helpers belong to the same concern: how a recording relates to real time.

I am moving the three definitions into the header under `recorded`, the two helpers as inline functions. I am adding `<chrono>` and `<thread>` there and updating the header comment. The tests then replace their per-name using-declarations and local copies with `using namespace recorded`. That import now brings in every name in the header, so I need to check that no test declares something that clashes with it, such as a local `find` or `Clock`. Any other test that copied these helpers probably needs the same cleanup. There is no new behaviour to test. The existing device tests must still compile and pass.